The status lines reporting a finished install or a saved pack print the destination path raw. A path holding an escape sequence or a line break can clear the screen or split the line. Control characters should appear escaped, as member names already do in install failures.

Right now installedLine and savedLine put the path into their text just as the disk gives it. The failure messages for archive members already show control characters as \x followed by two hex digits. A destination path is just as much user or disk input, but it reaches the status line unescaped, so a byte like ESC or CR reaches the terminal directly. The fix is to escape the path the same way the member-name messages do, probably with the same helper, so all messages share one form.

Lengths need care. Both lines are capped at 511 characters for a 601-character path, and escaping makes the path longer. So escaping must happen before truncation, and the long-path test should still give 511. The new tests cover two cases: ESC with "[2J" and a trailing newline giving "\x1b[2J\x0a", and a CR giving "\x0d". The install's own refusal messages that quote the target path need the same escaping.